Salvage assumes every chunk of a recording carries the same amount of sound: the stream's usual per-chunk size. On cameras whose sound varies a little from chunk to chunk, this assumption breaks chunk placement, because the gap between chunks is expected to match exactly. It also mis-sizes the recovered audio. Salvage should tolerate small per-chunk differences, size each chunk's sound from what the recording shows, and not guess where nothing shows it.

Today a chunk only counts as sitting right behind the one before it when its file offset equals the previous end plus `c->between` exactly. The output side then divides `s->sound_chunk_bytes` by the sample size for every chunk. With sound that varies by a few samples, a neighbour that is really adjacent is treated as a gap, and the audio is cut or padded wrongly. My fix is to let each `SalvageChunk` carry its own sound size. I add `sound_bytes` (0 when the recording does not show it) and `sound_unproven`, which marks chunks whose sound varies with nothing to pin it down. Adjacency then uses a tolerance: a distance counts as one interleave when it is within about 1/64 of the usual gap. A whole missing chunk would add its metadata and far exceed that.

A cheaper option is to widen the exact comparison in each caller, but the size is needed on the output side too, so it belongs in the chunk. `find_recording_chunks` also needs an optional clock to size sound where the descriptions give no room. I pass it as a pointer that may be null, and forward-declare its struct in this header. Tests should cover a slightly-off gap that still counts as adjacent, a full missing chunk that does not, and an unproven chunk getting no sound.